Many test files start a scenario by calling sim::Reset(). That clears the simulated machine. It does not clear the program's own global state, so anything a previous test left in the program's variables can carry into the next test and make outcomes depend on test order. One benchmark already works around this with a local helper that also zeroes the program's state section, but the other tests have no such helper. Every test and benchmark should begin from one shared "fresh program" starting point that resets both the machine and the program's own state.

Right now the BIOS tests, the console read-line tests, the diskette preparation tests, the info and password tests and the diskette fixture all begin with sim::Reset(). That resets the simulated drives, keys, faults and console writes. The program's own globals are a different matter. Header, CipherKey and whatever else lives in the selfdisk_state section are not touched. The benchmark file already has a FreshProgram() helper that calls sim::Reset() and then memsets the region between __start_selfdisk_state and __stop_selfdisk_state to zero. It guards that memset with weak symbols in case the section is absent. That helper is the right idea, but it lives privately in one file.

The problem is that a test which sets Header, or leaves a cipher key behind, can affect the next test in the same binary. Some cases here run in loops within one test body, such as the SCOPED_TRACE cases in the BIOS tests, so leftovers between iterations are quite likely. Nothing fails today probably only because of the order things happen to run in. I want every test to start from the same clean slate.

I'll move that logic into a shared program_state::Fresh() and include program_state.h wherever tests set up a machine. I'll replace each sim::Reset() at the start of a scenario with it, and delete the benchmark's private copy along with its extern weak declarations. I could leave sim::Reset() alone and make it clear program state too. But the sim layer is about the machine and shouldn't know about the program's linker sections, so a test-side helper keeps that boundary.

One edge case is the weak-symbol guard. In a build where nothing lands in the section, both symbols are null and the memset must be skipped, so the shared helper has to keep that check. There is also an order-of-setup point. In the fixture's MessageText and WholeRun::Go, Fresh() must run before the program file, drives and keys are installed, because clearing after setup would wipe them. The places that first reset and then assign Header, like the password check and the benchmark's LzhufBlocks, already follow that order.

Alongside this, the fixture's temp-file ProgramFile class can go in favour of sim::SetProgramBytes. CRC and cipher helpers move to the oracle headers, and those call sites need updating. For testing, the existing suites should pass unchanged. They should also keep passing when run in shuffled order, which shows no test relies on a predecessor's leftovers.